The chart pieces (chart image rendering, the chart view, the colour swatch) live under the acquisition code in the flat orv namespace. Meanwhile, samples now arrive as a block with its capture codes and raw items. The chart code should be its own module with its own namespace, and the acquisition test fixture should build and compare against the new sample layout.

The acquisition test fixture includes the chart headers from "acquire/", refers to ChartView unqualified, and builds its expected picture from data().samples. The chart code is moving into a "chart/" directory and a chart namespace. The panel code now sits in orv::device, and panel data keeps samples as block.capture.codes rather than as a plain samples list. So the fixture no longer compiles: the include paths, the unqualified names, and the samples member all go stale. The fix is to point the includes at "chart/", qualify ChartView and ChartState with chart::, and pass data().block.capture.codes to renderChart.

I could add a using-directive for orv::chart, but explicit qualification in a shared fixture header keeps names clear for every test that includes it. The panel's own chartPicture goes through block.codes(). The fixture reads capture.codes directly, which is probably the same data; that is worth confirming.

The tests should still show that the panel's picture matches expectedChart at a given first sample. Sibling tests also need the same updates, for example replacing data().busy with link leases.